When a network folder that other users may write to, and that lacks the sticky bit, is refused for deploying Korvalt Pro Remote, the message ends by naming the folder's owner. That tells the organiser nothing they can act on. The message should instead say how to fix it, naming the exact command with the folder's path: "give it the sticky bit: chmod +t <folder>". This matters both in the refusal for a folder already in use and in the question about a newly chosen folder. The remote-deployment tests should expect this wording and still pass where players must be able to reach the deployed folder.

Two messages in the remote-deployment tests carry this cause today. The first is the refusal for a network folder that no longer passes. Its parenthesis names the owner through UserNameOf(::geteuid()). The second is the question when deploying via a network folder that others may write to. It simply stops at "lacks the sticky bit." Neither tells the organiser what to do. The owner is usually the organiser themselves, since the folder must be theirs anyway, so naming them adds nothing. I want both texts to end with the remedy instead: "(give it the sticky bit: chmod +t <path>)". The path is the cleaned folder path, QDir::cleanPath(folder.Path()) in the refusal test and elsewhere in the question test.

The wording lives in the production code that builds the cause, and I still need to find it. It probably sits in one helper shared by the refusal and the deploy question, because both tests expect the same sentence shape. I expect to change it in one place. The refusal test then no longer needs UserNameOf. Any other test that asserts the old "(it belongs to …)" text also needs a look.

The fixture also needs a change. The players have to reach a folder they are deployed to, so every user must be able to pass through the test's folder. A temporary folder is probably created with mode 0700. If deployment checks that others can traverse the folder, the happy-path tests would fail for a reason they are not about. So in SetUp I chmod the folder to 0755 and assert that the call returns 0. The refusal test still flips the same folder between 0777 and 0700 on purpose. I should confirm that its 0700 state still produces only the sticky-bit cause it expects, and not some other refusal.

Each test should pin the full message text exactly, including the path inside the chmod hint. That way a change in path cleaning, such as a trailing slash or a "./", shows up. The refusal keeps its "o" plus cause split, so the cause string must still begin with "ther users may write to". While I am here, I will rewrap the long startsWith assertion in the turning-on test to fit the line length. It is a formatting change only and does not affect behaviour.